Several test sources have lines longer than the project's column limit. In the concurrency test, one ASSERT_EQ around GetIDsFromNames runs well past it. These should be rewrapped to the formatter's style, with no change in behaviour, so the tests stay readable and the formatter check stays clean.

In TwoProcessesWriteOneStore, the per-name loop has a single-line ASSERT_EQ. It wraps inbox->GetIDsFromNames with a MAPINAMEID::Name built from PS_PUBLIC_STRINGS and "name" plus the index, and compares the result to S_OK. That line runs past the column limit. The other test files have the same kind of overlong lines: GetIDsFromNames calls, long EXPECT_EQ streams, and Corrupt strings. This looks like a formatting pass across the test sources, probably with a narrower column limit than before.

I'll break the call the way the formatter does when an argument doesn't fit: open the ASSERT_EQ, put the GetIDsFromNames expression on its own indented line, and put S_OK on the next line. I keep the expression exactly as it is. That means no helper variable for the name, because that would change the code rather than just wrap it. There is nothing new to test. The existing test should behave exactly as before, and the formatter check should report no diffs.